After scrolling the card list with the mouse wheel and clicking a card's quick action, such as Delete, the action can hit the wrong item. Recycled cards whose props compare equal keep the callbacks from before, so a click acts on whatever the card showed earlier instead of the card under the pointer. Clicks on badges and quick actions should always act on the item the card shows now.

Today the badge pills and the source badge in CardOverlay::apply get their props through setProps and their click handlers through a separate setAction call. Up a level, ClipboardCardView::setProps returns early when the props equal the current ones, and its comment says equal props keep the callbacks given before. So when a card is recycled for another item with equal-looking props, the overlay and quick actions are left holding stale closures. The fix is to make callbacks part of every setProps call and have them replace the old ones even when the props are unchanged. In the overlay I fold setAction into setProps(props, callbacks). For a leaving pill I pass its own current props with empty callbacks so it stops reacting, and the nearby-device source badge still gets an empty action. I keep one convention instead of two setters because that way no caller can update props and forget the action. This also needs changes elsewhere. ClipboardCardView forwards the callbacks on its equal-props path. QuickActionButton takes callbacks, and SectionHeaderItem's setSection becomes setProps with Props and Callbacks. A test should move the real pointer, wheel-scroll, click Delete, and check that the card now under the pointer is the one removed.